The multi-line input window is slow and memory-hungry on large texts. Every display line holds its own heap-allocated copy of its bytes, so the text is effectively stored twice. Every edit, even a single keystroke, rebuilds and re-copies every line of the document. Typing in a long text should stay responsive, and a line's bookkeeping should cost only a few bytes. After any edit the lines must be exactly what a full rebuild would produce. Running out of memory must still leave the text and lines as they were.

Today each TextLine is allocated in one block together with a NUL-terminated copy of its bytes. lineList is a null-terminated object array of pointers to those records, and FreeTextList frees each record. Replace changes the buffer and then rebuilds the whole list through GetTextList, which walks the entire text and allocates a fresh block for every line. The cost therefore grows with the document on every edit. The line copies also double the memory, and the per-line allocations add overhead on top of that.

My plan is to turn a line into a view of the buffer: a start offset into d.text plus length, width and hard. lineList becomes a plain owned array of TextLine values. Its room is tracked in lineRoom, and wrapWidth records the limit the lines were built for. Because a line no longer carries terminated text, callers need LineText to get at its first byte, and they must respect length rather than look for a NUL. The painter already passes lengths to DrawText and krnTextNWidth, so it only needs to switch from l->text to LineText. I'll keep the array-shrink semantics in Finish (at least one slot, and a failed shrink keeps the larger block), and Drop becomes a plain free. I also need to check every other reader of l->text across the project.

The bigger win is re-wrapping only what an edit touched. The wrap walk's state at a line start is just the byte position, so SpliceLines can start at the display line before the edited one. A wrapped line can change when text after it shrinks or grows, and starting one line early covers that. From there it re-walks until a new line start lands on an old line start, shifted by n − count, past the edit, and then shifts the remaining lines' starts. This only works if the stored wrap width matches the current one. Otherwise it should fall back to GetTextList. Allocation failure must return -1 and leave the lines untouched, so I'll build the replacement stretch aside and only then splice it in. Edge cases include edits at the very start and end of the text, deleting whole lines, and a window narrower than one character, where the walk still advances one character per line. The final newline must also stay the end of a hard line.

Tests should check that lines tile the text: each start follows the previous end, every length is at least 1, and the count is no more than lineRoom. The key property is that after random edits the spliced record equals a whole rebuild, field for field. A failing allocator should leave text and lines unchanged.